The client core class has grown into one object that owns every operation body, including flushing the outbox, sending messages, starting sessions and retrying attachment sends. Each operation entry point only forwards to a member function on the core, so the core's interface and header must list every operation. That keeps the class large and couples unrelated work together. The flush-outbox operation should live on its own, working through the core's session, store, outbox and conversation parts. Its behaviour must stay exactly as it is, including the generation checks, foreign-entry filtering, error reporting and loading states.

Today the flush-outbox operation has two pieces. `ClientCore::flushOutbox()` is a member function. The free `run(Operation<"flushOutbox">, ClientCore&)` only calls it. The member reaches straight into core internals: `sessionState()`, `checkResetGuard()`, `outbox().load()`, `configuration_`, `setLoadingState`, `emitError`, `sendOutboxEntry` and `removeOutboxEntry`. The same pattern shows up in the message-send, session-start and attachment-retry files, and those are moving into `Outbox`, `Sessions` and `Attachments` parts reached through the core. This file should follow them. The operation body goes into `run` itself, and the member function goes away.

Inside `run`, the claim becomes `MutationClaim claim(core.sessions(), VelmoraMutationOwner::regular)`, and the reset guard is checked on `core.sessions()`. The current session and generation come from `core.sessions().current()` and `generation()`. The scope comes from `core.configuration().accountScope()`. Loading reads `core.stores().outbox->load()`. Sending and removing go through `core.outbox().sendEntry(...)` and `core.outbox().remove(...)`. Loading state and error reporting move onto `core.conversation()`. `sessionChanged` is now written as `ClientCore::sessionChanged`, because the code no longer runs inside a member, and `refusalOfStored` is called on `core`. I considered leaving a thin member on `ClientCore` that forwards to the parts. I'm not doing that, because it keeps the very coupling this work is meant to remove. The other operations already call the parts directly.

The control flow must not change. The flush captures `flushGeneration` before it loads the entries. If the generation has moved by the time the load returns, it throws "before the message was sent" and does not send entries it read before a reset. It then drops entries from another account scope. It moves entries whose origin or integration is refused into a single reported `foreign` error, and those entries stay stored. It rejects the batch when any entry belongs to a different session. During the loop, each entry checks the generation again. A retryable failure breaks out and leaves the rest for the next flush. A permanent refusal removes the entry only if the generation still matches `entryGeneration`, and then emits the error. The loading state goes back to idle only when the generation is still `flushGeneration`.

There is an edge case in the removal after a refusal. The catch block there is empty and swallows errors on purpose. I'll add a comment explaining why: the refusal is still reported, and a leftover entry will be refused again and removed by a later flush. Other cases to keep exact are no current session, where the function returns an empty list early, and a reset that lands between two entries.

Other code has to match. The include becomes `client/operations.hpp` in place of the two old headers. `flushOutbox`, `sendOutboxEntry` and `removeOutboxEntry` need to leave the core's declaration. The `Outbox` part has to provide `sendEntry` and `remove` with the same generation semantics as before. I still need to check that `MutationClaim` accepts the sessions part, and that `sessionChanged` and `refusalOfStored` are reachable from a free function. Any other caller of `core.flushOutbox()` would also have to go through the operation entry instead.

Tests should pin down the following. Entries from another scope are skipped. A foreign-origin entry stays stored and produces exactly one error. A mismatched session ID throws. A generation change after the load throws and sends nothing. A retryable failure stops the loop and keeps the later entries. A refused entry is removed and its error emitted. The loading state passes through `flushingOutbox` and returns to idle only when no reset happened.